When a final commit fails on a table that cannot undo a statement, such as a MyISAM table, the rows it already stored are in doubt, not lost. Today the item either fails outright or gets counted wrong. It should instead end partly, with its in-doubt rows counted and reported, and no empty bad file created.

In EndWriterAndCount, a std::exception from the final commit is rethrown unless writer.GetFailedRowCount() is nonzero. A failed statement into a non-transactional table can leave rows stored before the refused one. Those rows are in doubt, yet the failed count can be zero. So the item fails as if the destination could not be completed, and the in-doubt rows never reach the status. The writer now keeps the in-doubt count from the executor even when no connection was lost. I therefore let the catch fall through when either the failed count or the in-doubt count is nonzero. It then adds the failed rows and appends the rejected text. It also calls CountInDoubtRows, the same helper the lost-connection path probably uses, and returns false.

With all rows in doubt, the rejected text is empty. AppendRows must skip that case so no bad file opens. The session executor has to treat InDoubtRows as partly and sum it across items. The outputer line should print "rows in doubt." A MySQL test with a MyISAM unique key should pin down several things:
- the item is counted as failed,
- the total records equal 5000 minus the in-doubt rows,
- the log has the matching line and "Total Rows In Doubt",
- no "Bad File" appears,
- row 3333 is absent.